The board view that the piece rules read is meant to be a complete, fast copy of the position. It still leaves the en-passant square behind: the pawn rule reads it straight from the globals, whichever board type it is given. So the view is not self-contained, and the debug agreement check cannot catch a stale en-passant square. The view should carry the en-passant square itself. Rules should ask their board whether a square is the en-passant square, and the debug check should compare it too.

Today `BoardView` holds the cell array, `occupied`, `bySide` and `byPiece`, filled by `load()` and kept current by per-square reloads. `pawn_step` is written against a generic board `b` for its `b.at` reads. Its en-passant test, though, compares `tx, ty` with the globals `enPassantX` and `enPassantY` directly. That one piece of state sits outside whatever board the rule was handed. The equality check in the view has no way to notice if that square and the view disagree.

I give the rule a board-level question, `en_passant_at(x, y)`. `EngineBoard` answers it by comparing with the globals, just as the rule does today. `BoardView` stores the square as one int, `enPassant`, using its own square numbering, with -1 meaning none. A helper loads it from the globals and `load()` calls that helper. The equality check then includes `enPassant`. I keep a separate loader instead of folding the square into every `reload`, because the square changes once per move, not per square.

The globals are compared as numbers and may not be clean small integers. Loading has to accept only values from 0 through 7 on both axes that are whole. Anything else becomes -1. `en_passant_at` then compares `view_square(x, y)` with `enPassant`. For -1 that never matches, as long as callers pass on-board coordinates, which the pawn rule probably does. Any code that reloads squares by hand after making a move now also has to refresh the en-passant square. The leaf counter that reloads rows after a move needs that call. Other incremental updaters probably need a look too. A test should run a perft or leaf count over positions where a double pawn step opens an en-passant capture. It should check that the counts are unchanged, and that the debug agreement check passes after each move.